EMF files can't be converted when decoding runs in a locked-down helper process, because that helper may not start programs and the EMF decoder always launches its external converter itself. The converter launch needs to be something the helper can route through a separate process it keeps for that purpose. Ordinary runs should keep the same behaviour: timeout, cancellation, and killing the converter's process group.

Right now EmfDecoder::Convert does everything inline. It calls Spawn with the program and its -i/-o arguments. Then it polls waitpid with WNOHANG every 10 ms and compares elapsed time against timeLimit_. It reports "Load/Convert" progress and, on timeout or cancel, kills the whole process group with SIGKILL and reaps it. A helper that is forbidden to start programs can't use any of this. I'll move the loop into a static Run that takes the argument vector (program first), the log path, a time limit and the progress sink. Run reports through an Outcome holding the wait status and the stop reason.

A static SetRunner stores a std::function. Convert calls it if it is set and falls back to Run otherwise, so the helper can hand the job to the process it keeps. I'm choosing an injected function over subclassing or a flag on the decoder because the helper's wiring lives outside the decoder and applies to every instance. Since the other process needs to know which converter to start, I'm also exposing DefaultProgram, which resolves the default program from PATH and returns empty when it isn't installed.

Existing callers must behave exactly as before. That means the same timeout and cancel messages, and a false return when the converter can't start. The "cannot start" error still reads errno, so a custom runner probably has to leave errno meaningful. Tests should check that an injected runner receives the argument vector and time limit, and that its Outcome status and stop reason drive Convert's result. A timeout through Run should still produce the "stopped after the time limit" message.